When a game kept from the last quit is resumed at start-up, it only arrives later through an event. Until then, a save, roll or setting chosen during the greeting acts on the board being replaced. The kept game should be on the board before the greeting takes any choice.

Today the shell only answers whether the kept game can resume: upperServices.savedGameCanResume points at checkSavedGameToResume. The board code then raises a private dialog event, and the dialog handler does loadGame(0) and announces the result. That deferral is the cause. Whatever the person does while the greeting is up lands on the old board, and the notice has to be held in redrawState.resumeNoticeHeld until the event comes.

I'd make the shell's service do the whole resume at once. It still calls checkSavedGameToResume first, so a game that cannot be resumed is refused as it stands. Then it calls loadGame(0) and reports success by whether storage.gamesLoaded moved, the same test the dialog handler uses now. The hook is renamed to match, and the stub returns false. The greeting then calls it before asking for the name, and announces directly. The private resume event just loads. startNewGame must not swap the side to move when the redraw put a game in place. A test should check that "loaded" comes before the greeting, and that no dialog event is raised.